A source whose mass runs out before the remediation window still releases contaminant when gamma is 0. The power law gives 0^0 = 1, so the concentration stays at czero from an empty source until t2. Only an emptying after t2 goes to zero. An exhausted source should release nothing in every regime: before, during and after remediation. Otherwise the results carry mass that does not exist.

In source_concentration each time regime recomputes src.smass and sets c from c0 * smass^g / m0^g, or from ctwo and t2mass after remediation. Only the after-t2 branch forces c to zero when smass is exactly 0. Its comment says that before t2 the power law alone decides. With gamma = 0 that gives czero from no mass, and with gamma < 0 the power of zero is infinite. A source of 5 with Q·czero = 1.2 and loss 0.05 runs dry near 3.78, before t1. It therefore keeps giving 2.0 at t = 5 and at t = 12, then drops to 0 only past t2.

I could copy the zero check into the two earlier branches. I would rather note whether any regime evaluated the source, using an `evaluated` flag, and apply one check after all the branches. Gating on `evaluated` keeps the early case (trelease ≤ 0), where smass is not recomputed, returning the stored csource instead of being judged on a stale smass. Steps with mass left keep their concentration.

The existing gamma = 0 test needs updating. It should expect 0 at t = 5 and t = 12 as well as after t2. It should keep expecting 2.0 at t = 1 and a zero smass and t1mass. The case with mass left should still give czero throughout.